The helper that turns a Qt path string into the string handed to our file reading and writing routines is called `LocalPath`. That name suggests it resolves or localizes the path, but it only encodes it. Please give it a name that says what it is for, and keep its behavior the same.

Today `LocalPath` just returns `QFile::encodeName(path).toStdString()`. The result is the byte string that `LoadIniFile`, `ReadDelimitedFile` and `WriteFileAtomically` expect. Nothing "local" happens: no relative-path resolution and no local-versus-remote check. Yet readers in the import and export forms could easily assume one does. I want a name tied to its purpose, preparing a path for the file-store calls, so `StoreFilePath` it is. The body stays exactly as it is.

I could instead make the file routines accept `QString` directly. That would pull Qt types into the I/O layer, which now works on `std::string`, so a plain rename is the smaller and cleaner step. The call sites to update are `TImportForm::ReadINI` and `ReadCSV`, plus `TExportForm::ReadINI`, `WriteINI` and `WriteCSV`. The declaration, probably in a shared header, also needs updating, and I should search for any other callers. Error messages still use the original `QString` path. No new test is needed beyond the build succeeding and the existing read/write tests still passing, ideally including one with a non-ASCII path.